The battle's cannon has no model of its own for the shot it fires. The data generator writes a cube, a planet, an asteroid, a textured ship hull, and the mother ship and cruiser as .x files, but nothing that looks like a projectile. The generator should also write a small, bright, glowing shot model to Data/Models, so the battle can draw its cannon fire from the generated data the same way it draws everything else.

The generator's main writes the cube, planet, asteroid and ship hull through the game's own writer, and the mother ship and cruiser as text .x files. Simple shapes go through Generated with a Material and a lambda that fills a MeshBuilder, and the ships go through BuildShip. A shot is just a small blob, so it fits the Generated path: I can reuse BuildSphere with a radius callback, as I'd expect Planet and Asteroid already do. BuildShip would be far too heavy for a projectile. I'll make the radius 0.12 plus 0.2 times the square of the direction's x component, which stretches the blob along x. That way it reads as a bolt in flight and not a ball. Ten by six segments is enough at this size. I'll call SmoothNormals so the shading stays soft.

The material needs an emission term as well as the diffuse colour, so the shot glows green whatever the lighting is. The output stays deterministic because nothing random goes in. The header comment should mention the new file. The battle code probably still needs to load Shot.3d, and that needs a look. A test should check that make_data.sh produces Shot.3d, that the game loads it, and that two runs give identical bytes.